After taxa are deleted, asking for the user-supplied distance matrix can lose the distances the user entered, or fail entirely. The user matrix should keep the values it was read with, even when fewer taxa are active, so analyses on the remaining taxa use the user's distances.

Right now the kDistUser branch of getDMatrix passes gUserDistances through checkDMatrixAlloc with its ntaxAlloc size, then validates the result with checkUserDMatrix. The user matrix is data, not something we can recompute. Once taxa are deleted it has fewer active rows than it was read with. If checkDMatrixAlloc then decides the matrix needs reallocating, which is probably what happens here, we end up with a fresh matrix and the user's distances are gone. Other distance kinds can be rebuilt after reallocation. The user kind cannot.

So for user distances I skip the alloc check entirely. I hand gUserDistances straight to checkUserDMatrix and return it only if that check returns 0. The null case is handled just above, where checkDistType reports that there is no matrix. This means checkUserDMatrix has to cope with a matrix whose active taxa are fewer than ntaxAlloc, and that still needs a look. A test should read a user matrix, delete a taxon, request kDistUser, and confirm that the remaining pairwise values are unchanged.